Several source and test files no longer match the project's formatter style. There are over-long lines, a crammed nested ternary, and trailing comments that are out of alignment. The code should be reformatted to match the formatter with no change in behaviour, so that later diffs stay clean.

In the SDL text-input test `UnmappableAndMalformedTextIsLeftOut`, the comments on the CJK, emoji and C1-control lines line up with each other but sit two columns short of the `// cut sequence` comment on the next line. The formatter aligns trailing comments on consecutive lines, so it wants all four in one column. I am shifting the first three rather than the fourth, because the `Window_Characters("\xC3x")` line sets the widest code. Nothing inside the `EXPECT_TRUE` or `EXPECT_EQ` calls changes.

The same pass also touches other files. It reflows the nested ternary in `Next_Code_Point` one arm per line and wraps the long initializer lists, lambdas and streamed messages in the MTRD video tests. All of this is whitespace only, so no new test is needed. The existing tests still pin down that the byte strings and expected vectors are untouched. Running the formatter over the tree afterwards should produce no further edits.